Windows inside the frame do not yet answer the keys a keyboard or screen-reader user expects to work everywhere. F1 should open the window's own help, or on a form, the topic of the page in view. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should turn between a sheet's pages and put the focus on that page's first control. A window inside the frame should answer its own Alt letters before the frame's menu bar does. Without this, users who cannot use a mouse lose help, page changes and mnemonics.

Today KeyboardNavigation only binds plain Enter and plain arrows, and tracks tab pairs plus excluded and bound controls for the window it is installed on. It knows nothing about help, sheet pages or mnemonics. FormWindow installs it without keeping the pointer and wires help only to its Help button's click. I want the navigation object, which already watches every key of the window, to carry these window-wide keys too. Scattering QShortcuts across each window would fight the frame's own shortcuts and give no clean way to prefer the window's Alt letters.

For help I store a std::function rather than a fixed topic. On a form, F1 has to ask which page is current at the moment the key is pressed, through helpTopicShown. setHelpTopic is a thin convenience for windows that have a single keyword. For pages I keep a QPointer to the QTabWidget and QPointers to each page's first control, filled from FormWindow::joinPages using the first control of each entry in m_pageEnds. turnPage handles the Ctrl combinations in the event filter. I should check whether Ctrl+Tab wraps past the last page. A page whose first control has been destroyed must only change the page, never dereference it. For mnemonics, mnemonicTargets collects the widgets of this window whose Alt letter matches the key, and pressMnemonic then acts on them. If several widgets share a letter, pressMnemonic should probably cycle through them as Qt does. If none match, the key must fall through to the frame's menu bar.

Tests should press F1 on each person-form tab and expect the person form's topic. They should check that Ctrl+Tab and Ctrl+PgUp change the page and land the focus on its first control. They should also check that an Alt letter of a frame-hosted window wins over the menu bar, and that Ctrl+H, Ctrl+Enter and Shift+Enter stay unaffected.